The theory-geometry tests check the critical speed by feeding the fixture's own Gamma and Mach back into the same energy formula the code uses. A wrong γ or M, or a formula mistake shared by code and test, would still pass. The tests should instead compare against values worked independently for the figure's gas (γ = 1.4, M = 2.5). They should also confirm that the wedge angle drawn in the figure matches oblique-shock theory for the figure's 52° shock front. That way the figure can be trusted as a teaching illustration.

Right now AIsInsideTheCriticalCircleAndBOutside checks order relations, such as M > 1, PointAx below CriticalSpeed and CriticalSpeed below 1. It then recomputes c*² from f.Gamma and f.Mach with c1 = 1/M and compares that to CriticalSpeed squared. That comparison is circular. It restates the energy equation in the same form the code probably uses, and it reads its inputs from the fixture. So neither the fixture's parameters nor a shared algebra slip would ever fail it.

I'll pin the inputs first. An ASSERT_EQ on Gamma == 1.4 and Mach == 2.5 means a changed fixture stops the test clearly instead of silently shifting the expectations. Then I compare against numbers worked by hand. With υ1 = 1 and c1 = 0.4, c*² = 2/2.4·0.16 + 0.4/2.4 = 2/15 + 1/6 = 0.3. That gives c* = √0.3 ≈ 0.5477225575051661, and point A at c*²/υ1 = 0.3. Exact equality on 1.4 and 2.5 is reasonable only if the fixture stores these literals directly. That still needs a check. If either value is derived, I'll need a tolerance.

Next, a new test, WedgeAngleIsThatOfTheObliqueShockTheory, ties the figure to the θ-β-M relation: tan θ = 2 cot β (M² sin² β − 1) / (M² (γ + cos 2β) + 2). At β = 52°, M = 2.5 and γ = 1.4 this gives θ ≈ 25.9805°, which agrees with the roughly 26° read from NACA Report 1135, chart 2. The test checks ShockAngle in degrees to 1e-12 and WedgeAngle to 1e-4, given the hand-derived precision. The only other thing to confirm is that Pi is available in this file.